The window tests cover menus and visibility, but they never drive searching or statistics through the real user paths. Nothing checks the Enter and Ctrl+Enter searches from the search box, or the message and focus when the box is empty. Nothing checks the two-dialog begins-and-ends statistic, the digit-format error, word lookup by number, or surah statistics in the surah table. Add window-level tests for these flows. They should check the dialog prompts in their order, the messages, the focus, the selection and the summary text. That way regressions in these commands show up as the UI behaviour users actually see.

Right now the scripted dialogs in the window test record the messages shown and hand back queued answers. They throw away the caption and prompt of every input dialog, so a test cannot tell whether the right question was asked, or whether the questions came in the right order. The begins-and-ends command (F8) asks two questions in turn, and word lookup (Ctrl+F1) asks for a number. Both need their prompts checked. I'll record "caption|prompt" for each call to input and compare the whole list.

There is also state that leaks between tests. init clears messages but not the queued answers. A test that leaves answers unused would feed them into the next test's dialogs. So init has to clear answers and the new record of prompts as well. Word lookup prints the position as a percentage with a decimal point, and that point depends on the locale. I'll set the default locale to C once in initTestCase, so the expected "36.84211" holds on every machine.

The tests themselves follow what a user does. First, search in the box: typing "الله" and pressing Return should give 1746 rows. It should also give the summary counts, the frequency column 7 showing, the frequency ordering item, one highlight in the display, and the focus moving to the table. Ctrl+Return then searches only the rows shown, so the count must fall but stay above one. Clicking the search button with the placeholder text must show the "write some text" message. It must also leave the focus in the box and not touch the narrowed table. Second, selecting a word in the display and pressing Plus should copy the word into the box and select it there.

For statistics, the tricky case is a cancelled first F8 dialog. The command still asks the second question and only then explains. That is why the test checks that two prompts were recorded and that exactly one message came up. Typing Arabic-Indic digits in the box and pressing F10 must give the number-format error, with the box focused and its text selected, so the user can fix it. After F3 and Ctrl+F, the full table returns with 6056 rows and the progress gauge hidden. Word lookup must select the word, and it must add a single underlined blue extra selection. A cancelled lookup changes nothing and shows no message. Surah statistics for "الم" after F4 should give ten rows starting at surah 002 and show column 6. Button 2 should be enabled and button 4 disabled, and the summary should end with the total count.

A few small helpers keep these readable: one for the row count and one for the focused widget. Comparisons go through static_cast to QWidget, so QCOMPARE sees the same type on both sides.

The session-level sequence test needs a look in step with this. It now expects the button of the other table kind to be always enabled, rather than tying the two buttons to the table kind. It allows the single empty result row, with an empty display, for commands that find nothing. It also fuzzes many more menu items and typed inputs, including odd digits, zero, huge and negative numbers. The window tests should agree with those rules. For example, after surah statistics the assertion that button 2 is enabled fits the rule that the button of the kind shown returns from a result to the full table.